A table with a very wide header row followed by many short rows makes the parser allocate a full node for every missing cell. A header with thousands of columns over thousands of short rows fills the tree with millions of empty cell nodes, and memory and parse time blow up. A table that is wide but mostly empty should cost roughly in proportion to the text it actually holds. The HTML output and the terminal preview must stay exactly as they are, with every row showing the full table width.

Today addTableRow creates a KindTableCell node for every cell that splitTableRow hands back, including empty ones. It then pads a short row up to cols with further empty cell nodes, one per column, until padBudget runs out. Each cell also carries a container extension and gets its own SourceLine and EndLine, and appendChild updates the row's tail. So a wide header over many short rows produces a node for every blank position, and that is where the memory goes. finalize also visits each cell only to trim its Literal.

My plan is to store cells only up to the last one that has text. Empty cells before a non-empty one still need nodes so that column positions line up, but the trailing blanks from the source and the padding are just counted in the row's EmptyCells. I trim in the parser with trimSpace, which is what finalize used to apply. This lets finalize treat a row in one loop and skip the per-cell case. I considered keeping the nodes but making them smaller. That does not work well enough, because a count costs nothing while even a small node still scales with the width. I also link cells directly through a local tail pointer. This lets the cell extension shrink to a last pointer and a literal, and the row needs no extension at all. EndLine then falls back to SourceLine.

Readers have to add the count back. The HTML renderer emits the empty cells after the row's children, with the right column alignment. The preview counts them in its column width and in showsRows. Any other walker of table rows still needs checking. The padding must still respect padBudget: the pad is the smaller of cols minus i and padBudget, and i never exceeds cols. Tests should cover these cases:
- a row whose text sits in the first column only, under a wide header;
- blank cells between filled ones;
- a fully empty row;
- budget exhaustion;
- unchanged HTML for each of these, including aligned columns.